The 1516 reader and the evolved reader each keep their own copy of the top-level walk: table bits, missing-table messages, the element-to-parser table and the root checks. The copies can drift apart, and the same behaviours are tested twice, once per format. I want one shared implementation of this machinery, with each format keeping its own strictness rules and messages. I also want DTD validation to skip any path that is not a regular file, so a FIFO or device is never opened. Today it only checks that the path exists.

Right now fedReader1516 defines its own TableBit enum and its own kAllTables value of 1023. It has a kMissingTables list where each missing table overwrites the last message, so the last one stays, and a kTopLevelTables array of element names, bits and member-function pointers. It also has a kNoRoot string. The evolved reader repeats much of this. The tests repeat it too. Both suites check that an unrecognized top-level tag fails only under strict bit 1, that broken or truncated bytes give "Bad FDD File. Could not find Document Root in FDD File.", that very deep nesting is refused by the parser, and that a throwing target ends the read.

My plan is to move the table bits, the missing-table entries and a top-level entry type into the shared fdd walk code. The entry type is templated on the reader, so each reader still points at its own member parsers without needing a virtual interface. Each missing-table entry carries its own strict level, so the policy stays as data. In 1516 only the objects table has a non-zero level. The shared checked list gives a level of 1 to each of the first five tables. I also move the objectModel root check, the dotted full-name builder and a regular-file test into the shared code. validateWithDtd then rejects anything that is not a regular file before libxml2 is called, which also keeps the missing-DTD case quiet.

With the behaviour shared, I drop the per-format copies of these generic tests from this file and from the 1516 suite. They need a single home next to the shared walk, and I still have to confirm that home covers them. The pins to keep are exact. The evolved reader failed at 300 levels of objectClass nesting but accepted 200, which gave 201 classes. The 1516 suite accepted 250 levels and refused 5000. The throwing-target messages differ by format: "Unexpected problem reading fed file." for evolved and "Unexpected problem reading FDD." for 1516. The shared code must not merge these two messages.

The tests that stay in this file still need to pass unchanged. That includes the one where the basic tables are required only under strict 2, ending with "Missing or invalid Data Types", and the refused object classes. A new test should check that a non-regular DTD path makes validation return false, and that a root node other than objectModel, or an empty one, still gives the same messages as before.